The code-pane interface makes every implementation supply its own substring search. It is the same few lines each time, and it forces the code view widget to hide QPlainTextEdit's own find. The pane should stay a plain text reader and writer, with no search of its own.

Today TextPane, the test fake and CodeView each override find(needle, start). Each one runs std::string::find on its stored text and maps std::string::npos to the pane's own npos as a ptrdiff_t. Because CodeView inherits from both QPlainTextEdit and CodePane, it needs a using-declaration to keep the widget's find visible, so the two meanings sit side by side. I could give CodePane a default find built on text(). But text() returns a copy, so each search would copy the whole sheet. Callers can just as well search the string they already hold. So I am dropping find from the interface and from every implementation. I will also check whether the npos constant has any users left.

CodeView stops being a CodePane at all. Its text() becomes a const reference to mText, and setText is no longer an override. Whatever code currently treats the view as a pane probably needs an adapter or some other hookup, and I have to look at that. Any caller of pane find has to move to a plain string search, and I must keep the not-found handling it had before. While I am in the change tracker I will also fix the stray indentation on the note(mTools != tools(d), ToolsChanged) line. Tests should confirm that writes through setText still reach the document and that the fake's write count stays correct.